The user-menu code keeps its own private copies of the helpers that trim spaces from a field and turn a field into a rounded 32-bit integer. The same helpers also exist in the room-message code. One shared definition is wanted so that both places parse fields the same way and cannot drift apart.

UserMenu.cpp defines TrimBlanks and FieldInt32 in an anonymous namespace. TrimBlanks cuts spaces from both ends of a field and returns "" when the field is all spaces. FieldInt32 runs vb::Val on the field, rounds half to even with vb::RoundHalfEven, and returns false when the result falls outside the int32_t range. On false, out is not written, and the comment says the step is skipped. RoomMsg.cpp carries near-identical copies. The plan is to move them out of RoomMsg's anonymous namespace and declare them in RoomMsg.h, where the comments state the behaviour. UserMenu then drops its copies and picks the helpers up through that header. I need to confirm UserMenu already includes RoomMsg.h, and add the include if it does not.

Once the helpers are gone, <cmath> is probably unused in UserMenu.cpp, so it can go. <limits> stays because FieldClamped still relies on it. The behaviour has to match exactly. Tests should pin down that an out-of-range value returns false and leaves out unchanged, that halves round to even, and that a field of only blanks trims to empty.